The validator test file does not follow the project's formatting style. A trivial TearDown body is spread across three lines, and one Check call runs past the line-length limit. It should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The fixture's TearDown only calls FreeAndNil(Form16), but it sits in a three-line block with braces, where the formatter puts short function bodies on one line. In DocumentWithItsCertificateIsCheckedAtOnce, the Check(Write("alterado.xml", std::regex_replace(...))) call is one very long line, probably over the column limit. A format check would flag both. The fix is purely layout. I collapse TearDown onto one line and break the Check call after the file name argument, aligning the regex_replace continuation under the first argument, the way the formatter would.

I don't touch the logic: the regex still replaces total="1160.00" with total="1161.00", and the expectations on Values()[3] and dialogs.Messages() stay as they are. No new test is needed. The existing tests should simply behave as before, and rerunning the formatter over the file should leave it unchanged.